When a card swipe loses the end of its track (for example, the end sentinel is missing), the card dialog gets no code. The driver throws away the text and reports a failure. The recovery rules for reading a damaged track can still give a usable code. A damaged swipe should give that recovered code, and the dialog should accept it without logging an error.

In the read case of `EscapeCardDriver::HandleReply`, the status comes from the last byte of the reply. The data part then goes to `SplitReadData` with local strings. If `SplitReadData` returns false, I clear both tracks, and if the reader had said "0" I overwrite `m_status` with `kTrackCheckFailed` and mark it not OK. So a track that fails its checks always ends up empty and failed, even when the reader itself reported success. That is why a swipe truncated after the start sentinel and eleven digits never reaches the dialog.

I will let `SplitReadData` write straight into `m_data1` and `m_data2` and keep the reader's own status. I will not try to patch the status override, because the recovery rules belong in the splitting step, not in a second judgement here. I still need to check that `SplitReadData` really leaves the recovered text in its outputs when it returns false. I also need to check whether `kTrackCheckFailed` is still used elsewhere. A test should swipe track 1 with "12345678901", truncate it to 7 × 12 bits, and expect `ReadCode` to return "12345671" with an empty UI log. A timed reject should keep the test from hanging if the dialog lets the swipe go.